The purchase summary still reads every purchase's notes text and carries it into each list row, although the purchase list no longer needs to show notes. This costs a text read and a copy per record for nothing. Notes should be dropped from the summary and its rows. Separately, turning engine day numbers into dates should keep its current results while avoiding rebuilding the same base date for every record, and the day numbering it relies on should be written down.

Today `dateOfDay` builds `QDate(1, 1, 1)` on every call with a positive day and adds `day - 1` days to it. Values of 0 or below give an invalid QDate. As far as I know `addDays` works through the Julian day internally, so the results are probably already correct. But this runs for every purchase record, and rebuilding the base date each time is waste. I will compute the Julian day of 0001-01-01 once in a function-local static and return `QDate::fromJulianDay(firstDay + day - 1)`. The `day > 0` guard stays, so 0 and negative days still give an invalid date. A short comment will record that day 1 is 0001-01-01 and that 0 means no date. Tests should check that day 1 maps to 0001-01-01, that 0 and negative values give an invalid date, and that a larger day number lands on the date the engine means.

For notes, `PurchaseSummary::read` looks up the `kPurchaseNotes` field, reads it into `p.notes` for each record, and `rows()` then copies it into `r.notes`. I will stop doing the lookup, the read and the copy. The `notes` members of the purchase struct and of `PurchaseListRow` probably need to go as well. Any model column, view or test that still uses them needs a look so nothing refers to a field that is no longer filled. Store and type still go through `joined` as before.